The Off-Cut Table window still exposes its buttons and handlers under VB-style names such as cmdExport, cmdSort_Click and OFFCUT_Form_Load. Its buttons are public members that tests reach into directly. I want the window to match the cleaned-up Product Library Manager. Each button should have a stable object name that tests can find ("sortAscendingButton", "sortDescendingButton", "printButton", "printPreviewButton", "exportButton"). The handlers should have names that say what they do. Behaviour must not change.

Right now the OFFCUT constructor creates five public QPushButton members, adds them to BottomRow() and connects each one to a lambda. The sort buttons go through cmdSort_Click with 1 or 2, cast to SortDirection. Both print buttons go through cmdPrintData_Click(bool), which only picks Print() or PrintPreview(). Tests click offcuts.cmdPrintData and read cmdExport->isEnabled(). Because of that, the header's public surface carries UI details, and the numeric index hides which direction each button sorts in. PLM is moving to AddButton(row, caption, objectName, onClick), so I'll use the same helper here and keep the two windows consistent.

The sort handler becomes SortOffcuts(SortDirection), called directly with Ascending or Descending, which removes the integer cast. The print wrapper goes away, and the buttons call Print() and PrintPreview() themselves. OFFCUT_Form_Load becomes Load, so its callers in the main window probably need updating too. That is worth checking. Export still has to be enabled and disabled: Load sets it from host_.ImportedFromLibrary(), and a confirmed export clears it. For that reason I keep AddButton's return value in a private export_ pointer. The other buttons need no member. SortOffcuts and ExportToMaterialLibrary become private. The tests should find buttons with findChild by object name. I'll also add a check that clicking "sortDescendingButton" on LOCATION brings the typed "RACK 4" to row 1 and leaves the row count the same, so the entry-row removal after a sort stays covered.